Generated skins show stray transparent speckles wherever a colour close to the magenta colour key is drawn, for example a configured colour swatch or the magenta part of the hue ring. Once the image is saved as JPEG, pixels near the key round onto it and turn transparent. Near-key colours in skin artwork should stay opaque after JPEG compression.

At the moment fromColorRef turns a Windows 0x00BBGGRR value into a QColor and only intervenes when the result equals pal::kMaskOutside exactly. It then swaps it for QColor(250, 0, 250). That covers lossless output, but JPEG shifts channel values by a few steps. A swatch at (250, 0, 250), or any user colour a few units off the key, can decode as the key itself and be punched out as transparent. drawColourRing has the same weakness: its conical gradient uses full-saturation, full-value HSV stops, so the 300° stop lands on pure magenta.

I'll swap the equality test for a distance check. When the sum of absolute RGB differences from the key is under 96, the colour becomes a clearly darker magenta, (208, 24, 208). That replacement sits well outside the threshold, so it can't drift back. A Manhattan sum is cheap and easy to reason about, and the cut-off only needs to be wider than JPEG's rounding error. For the ring I'll lower saturation and value to 225 rather than special-casing one stop, because interpolated pixels near the magenta stop are also at risk. Tests should check that the exact key, (250, 0, 250), and slightly offset colours all map to the replacement, and that distant colours pass through unchanged.